When the program runs in European Portuguese, the file chooser still speaks Qt's Brazilian Portuguese in its menus, tips and notices ("arquivo", "excluir", "Salvar"…), and its detail-view tip is not checked at all. The options dialog's twelve decimal-places rows always show their Spanish descriptions, whatever the user's language. Every shipped language should be honoured: the chooser's words in Portuguese should be the European ones, and the rows should read in the running language. The button that answers yes in the options dialog, "Acerca de..." and a plain notice should read the same word in each language.

Today the language tests check the file chooser's own texts per language, but for Portuguese the detail-view expectation is null, so nothing is asserted: Qt's Portuguese catalogue is Brazilian, and its words are not the program's. The options dialog fills each row's LITERAL from DescripcionesDecimales in MostrarDecimales, a fixed Spanish table, so English and Portuguese users see Spanish descriptions.

For the rows I want the descriptions to come from the literal tables the program already loads per language, under keys L_DECIMALES_1 to L_DECIMALES_12, with a lookup that returns an empty string out of range and MostrarDecimales calling it instead of indexing the Spanish table. Translating the rows through Qt would split one dialog's texts between two mechanisms, and the Spanish table stays as the reference the Spanish literals must match exactly. For the chooser, the Brazilian wording can only be replaced by shipping European Portuguese translations for the QFileDialog context; that lives outside this test file and still needs a look where the translators are installed.

In this test file the Portuguese expectation becomes "Vista detalhada". Within the chooser check, when the language is pt, I translate a set of QFileDialog sources (delete, show hidden files, list and detail views, file type and name labels, "All Files (*)", the delete confirmation, the directory failure, "Save As" and the not-found notice) and require each to differ from its source and to contain none of the Brazilian markers "rquivo", "xclu", "Exibi", "Salvar" and "realmente". Fragments catch both capitalised and inflected forms without listing every word.

A new test walks the four languages. It opens the main window, builds a DialogoOpciones with a DecimalesFiebdc, and a dialog hook reads column 0 of the QTableView's model for every row, compares it with Literal(idioma, "L_DECIMALES_n"), and for non-Spanish languages also requires it to differ from Ancho(DescripcionesDecimales[f]), so a fallback to Spanish cannot pass. I assert the row count equals kFilasDecimales before indexing. The options dialog is closed with event 10001; any other dialog gets ZAF_DIALOG_OK at Q_BEGIN.

For the buttons, the hook collects every visible QPushButton whose text, with '&' removed, is not the cancel label; for the options dialog that label comes from Fila(idioma, "DIALOGO_OPCIONES_FIEBDC", "CANCELAR"), for the others there is no exclusion. Stripping '&' matters because mnemonics would otherwise break the comparison. After the options dialog, event 10004 on the window opens "Acerca de...", then a ZafMessageWindow notice with ZAF_MSG_OK runs. The three collected texts must all equal "Aceptar" for both Spanish variants and "OK" for English and Portuguese, which also pins that the three dialogs have exactly three such buttons between them. Finally the window is subtracted from the window manager and deleted, so the next language starts clean.

Alongside, the core tests should pin the lookup itself: Spanish returns the table text verbatim, other languages return their own words but keep the same code prefix before " - ", and -1 and kFilasDecimales give empty strings. The test here needs the decimales header for DecimalesFiebdc and kFilasDecimales.